Three passes each carry their own copy of the same logic: Expand, Reduce and the off-set-free minimiser loop. Each one orders cubes with fewest literals first. Expand and the off-set-free loop also decide when a cover is long enough to index by part sets, and they find the cubes that a raised cube contains. These copies have already drifted apart. The off-set-free loop walks input bits differently, and Expand skips its own cube, so a fix to one can miss the others. I want one shared version of each piece that all the passes use, with their results unchanged.

Today Expand::run builds its order with iota plus a stable_sort on literalCount, and keeps its own kIndexedCubes of 512 that decides whether to build a PartSets. Reduce::run repeats the same sort through ctx.inW(), and minimiseWithoutOff repeats both the sort and the threshold. The containment search is written twice. Expand::markContained scans cand directly when there are no part sets. Otherwise it ORs together the input sets for each value that c leaves out, plus the output sets for outputs c lacks, and marks the remaining bits, never counting `self`. The anonymous markContainedIn in the other file does the same, but it finds the left-out input values by walking ~c word by word with a mask on the last word, and it has no `self`.

I want to move all three into the PartSets unit, since the lookup already lives there. The first is fewestLiteralsFirst(s, f). The second is partSetsIfLong(s, f), with kIndexedCubes made a public constant in the header. The third is a free markContained(s, f, sets, c, covered, self = -1). Giving `self` a default of -1 lets the off-set-free loop call it without special handling, because no index equals -1, so its behaviour stays the same. For the shared body I keep Expand's getVar loop rather than the word-mask loop. It reads more plainly and does not depend on kVarsPerWord packing. Both mark the same cubes, since a left-out value is exactly a 0 bit of the variable's two-bit field. I keep the mask on the last block for f.size() % 64 as it is. Putting these in a shared header, instead of a lambda or a method on Expand, is the only way all three passes can reach them.

Other edits follow from this. The private markContained and its declaration come out of Expand. Its call in cube() changes to pass ctx.s and to reorder the arguments so c comes after sets. The numeric include moves to PartSets.cpp, and memory is added to PartSets.h. Reduce passes ctx.s where it used ctx.inW(), which is presumably the same inWords. That is worth a quick check. Callers that use markContainedIn's return value should keep adding it unchanged.

Tests should show that the new markContained gives the same marks and count with sets and without them, on covers just under and at 512 cubes. They should include sizes that are not multiples of 64, cubes already covered, and an excluded `self`. They should also check that fewestLiteralsFirst keeps the original order on ties, and that the final cover from Expand, Reduce and minimiseWithoutOff is the same as before.